During PDF export, the program's resident memory keeps growing with the number of pages. Long exports end up holding far more memory than any single page needs. Memory use during an export should stay roughly flat regardless of page count. This should not slow down normal exports.

Right now provideStreamData just takes the job for that stream from the queue and hands its bytes to qpdf. qpdf keeps each stream whole in heap buffers. Once a page-size block has been freed, glibc keeps that memory instead of returning it to the system. So as pages go by, the free memory held by the heap piles up and the resident size grows. The startup call KeepLargeAllocationsMapped in main and the bench tools probably makes this worse, because it keeps large blocks inside the heap instead of in separate mappings. I'm dropping that call from main and from each bench driver, along with their includes. Each bench tool should keep running the way the program does.

A malloc_trim on every stream would cost page faults when the next page reuses the memory. So I call it only when mallinfo2().fordblks, the free bytes the heap is holding, goes above 32 MiB of slack, which is a few pages' worth. This needs malloc.h, so it only builds on glibc. A test should export many pages and check that the resident size levels off instead of rising with the page count.